The font map, the window icon, sounds and music are handed to SDL by path, so whatever sits at that path is opened. A named pipe there hangs start-up waiting for a writer, and a device or folder is read as if it were a file. These should be refused the same way a missing file is, as other file reads already are.

Today LoadFontMap calls IMG_Load and LoadWindowIcon calls SDL_LoadBMP, each with `ToCString(DataFolder + name)`. SDL opens the path itself, so the game never gets to check what kind of file it is. The sound loader (Mix_LoadWAV) and PlayMusicFile (Mix_LoadMUS) work the same way. Elsewhere, reads are moving to OpenRegularFile with a size limit. I can't put that in front of SDL's own open, so I'll open the file myself and pass SDL a stream. One shared helper, OpenDataFileStream, will do the regular-file check and hand back an SDL_RWops. Each call site then switches to its `_RW` variant with freesrc set to 1, so SDL closes the stream on both success and failure.

When the file is refused, the helper returns null. The `_RW` loaders probably return null for a null source, which falls into the existing "Unable to load font map/icon" messages, but I should confirm that. The helper also has to turn the path into a C string the way ToCString did. Music keeps reading from its stream while it plays, so freesrc 1 is right there too. I still need to decide whether a size cap suits music. A test should put a pipe, a folder and a device at the font map or icon path and check, in a child process with a time limit, that loading fails promptly instead of hanging.